Repaint requests from the live-count refresh, the feed state and the loaded park airport each go through their own repaint callbacks handed out by separate owners. Every owner wires its own lambda, and tests have to stub each one. Repaint requests should go through one shared window-status path so the repaint wiring lives in one place and tests can use a single fake.

Today LiveCountRefresh takes the Engine, the MainWindowState and the CommandFlags separately. When the active count changes it calls window_.requestRepaint(WindowRegion::statusPanel). When the parked or static counts change it calls window_.requestRepaint(WindowRegion::parkingStats). That repaint goes through a callback stored in MainWindowState's construction options, and FeedState and LoadedParkAirport each carry their own repaint lambda as well. I want a single WindowStatus object to own the window, the flags and the repaint call. The constructor then takes the engine and that status, and keeps window_ and flags_ drawn from status.window() and status.flags(). The counting body can stay unchanged except that repaints go through status_.repaint.

The status is held by const reference, so it must outlive the refresh object. Its lifetime still needs a look. The repaint option goes away from MainWindowState, and FeedState and LoadedParkAirport take the status too, so the test fixtures switch to a shared FakeStatus. A test should pin down that an unchanged count causes no repaint, while a changed active or parked count repaints exactly its own region.